The settings fuzzer defines its own do-nothing prompt implementation, which duplicates the quiet prompt stubs the benchmarks already use. Test harnesses keep growing private copies of the same port fakes, and these copies can drift apart whenever the prompt interface changes. The fuzzer should use the shared quiet prompt stub, so that every harness answers prompts the same silent way and there is one copy to maintain.

Right now the settings fuzzer carries a local NoPrompts class derived from pell::platform::UserPrompts. Its showError does nothing, askText returns nullopt and askYesNo returns false. It passes this to SessionLauncher while it clicks every server menu caption. The benchmarks already include a QuietPorts header that provides QuietPrompts, NoSaveDialog and QuietDesktop, but those sit in a bench namespace, so the fuzzer can't reasonably reach them. I'll move that header under platform, so it's included as platform/QuietPorts.h, and put the stubs in pell::platform. The two benchmark files then only need their include path and their using declarations changed. That beats copying the class again or making the fuzzer depend on bench code.

Before I switch, I need to check that QuietPrompts answers exactly as NoPrompts did: no text and "no". If it answered "yes", the launcher could take different paths and the fuzzer would explore different code. With the local class gone, the fuzzer no longer needs <optional>. The fuzzer should still build, run the same inputs without crashing, and keep its check that the view rows match the server entry count.